The model sessions' threading is fixed today: intra-op and inter-op thread counts are always 4 and 4, no configuration key can change them, and idle workers always spin. On a machine with few cores, those spinning threads take cores from the threads doing the work. Users want to set both thread counts from the configuration file, including one intra-op thread per available core, and to choose whether idle workers spin. Nonsensical counts should fail at startup with a clear message.

Today the session loader takes two bare ints, intra_op_num_threads and inter_op_num_threads. It passes them to SetIntraOpNumThreads and SetInterOpNumThreads and sets nothing else, so spinning is always the runtime's default. The values come from ToolConf, where no key sets them, and every predictor's loadModel forwards the pair unchanged. Adding a spinning choice as a third parameter would mean yet another positional argument through the header, both predictors and the tool. So I'm grouping the settings into one SessionThreads struct that holds the two counts and an optional allow_spinning. The loader then takes a const reference to that struct.

The optional matters. If it is unset, no config entry is added, so the runtime default and the existing log records stay exactly as they are. If it is set, one value writes both session.intra_op.allow_spinning and session.inter_op.allow_spinning. An intra-op count of 0 has to be resolved to the available cores before it reaches the struct, and validation has to reject out-of-range counts. A test should check that a value like -2 exits with 1 and names the key, the value and the 0 to 1024 range. The load log should print the resolved counts taken from the struct.